The SSE2 code paths in PCM interleaving and quantization always run whenever the build has SSE2 enabled, so the plain scalar code can never be exercised or compared in the same binary. We want SSE2 use switchable at runtime, with identical output either way.

Right now `interleavePcm16` always takes one of two SSE2 loops when compiled with `__SSE2__`. It uses the stereo pair loop if `right` is non-null and the mono loop otherwise. Both advance `i` two samples at a time, and whatever remains is probably handled by the scalar code after the `#endif`. Since that scalar tail already starts from `i`, I can gate both loops on `useSse2()` from the shared cpu_features header. When it returns false, neither loop runs, `i` stays 0, and the scalar code does all the work. I still need to confirm that the tail really covers both the stereo and mono cases.

I am putting the check inside each kernel instead of writing separate scalar and SIMD functions with a dispatcher, because it keeps the change small and reuses the existing fallback. The quantizer kernels do the same thing by shrinking their loop bounds. A test should run with SSE2 on and off and require identical PCM for odd and even counts, for both stereo and mono (`right` null).